The capacitances a run reports should not depend on where a layout lies. Today a layout moved as a whole, especially one moved down so that it lies partly or wholly below z = 0, can give different values from the same layout left in place, because the window narrowed round each master does not follow the layout. Moving a layout sideways, up or down should leave every self and coupling capacitance the same within its stated precision, and a regression test should hold that for a real two-net layout.

The per-master window is narrowed to a reach of ten times the master's top, or half the window's height when that is more, clipped to the layout window. That top is measured from z = 0, not from the layout's own floor. So the same geometry gives a different window when it is moved. Moved down, the master's top is small or negative and the reach shrinks. Moved up, the reach grows. The couplings, being the small part of the master's charge, are what shift. I want the reach measured as ten times the master's height above the window's bottom. Then a moved layout gets a window that moves with it, and one standing on z = 0 keeps exactly the window it has now. Measuring from the lowest conductor is another option, but the window's floor is the reference the layout already declares, and it applies the same way to a reflecting window from the file and to one generated round the conductors.

Beyond the window-step unit tests, I want an end-to-end regression in the same style as the mirrored and turned checks. It needs a helper that shifts the window corners, the layer tops and every box by one offset. The test uses the two-net example: a ground plane, net_a and net_b, with net_a as master. Its precisions are tightened so that net_a's coupling, some 7 % of its total, is estimated to about 0.7 %. A coupling 5 % off then shows clearly instead of hiding in noise.

Two moves should be compared with the unmoved run. One is a general offset of (123.4, -56.7, -8), which puts the floor at -8 and moves x and y far from whole numbers. The other is a small move down by 1, which drops the master's top from 1.6 to 0.6 and so changes the reach it was measured from. The sideways offsets stay far inside the x and y bounds that walk space now enforces, so neither run is refused.